The table import/export commands and the produce command each parse their command-line options with their own copy of the same loop. Both copies split "--name=value", fetch the next argument as a value, and report a missing value. Any fix or behaviour change has to be made twice, and the two can drift apart. The goal is one shared implementation of this option-reading logic, so that every command treats inline values, missing values and unknown-argument errors the same way.

In Parse (the table commands), each argument is copied into option. When it starts with "--" and contains '=', the text after the first '=' becomes value and inlineValue is set. The takeValue lambda either accepts the inline value or advances i to the next argument. If there is none, it sets the error "Не указано значение параметра %1" using the option name. ParseProduceOptions has the same block almost character for character. I want to move the index, the splitting and the value fetching into a small reader class. Both parsers then loop on next(), read option(), and keep a one-line takeValue wrapper, so the long if/else chains stay untouched. I prefer this over a free helper that takes i by reference, because the reader keeps the cursor, the inline flag and the raw argument together.

Two things have to keep the raw argument instead of the split name. The unknown-parameter error prints arguments.at(i), which for "--foo=bar" includes "=bar". In import mode, the positional file path is assigned from the whole argument. So the reader needs argument() as well as option(). Tests should cover "--template=x" and "--template x" giving the same result, a trailing option with no value producing the same missing-value message, an unknown "--foo=bar" reported whole, and a bare import file path still picked up.